Each level's translation units currently pick up their level's traits and operations by hand. Some include them inside the namespace, some after the shared headers, and some use another level's ops. In the x86-64-v3 candidates unit for long maps, the step that splits two vectors of 64-bit elements into their low and high 32-bit halves is also written out twice as raw float-shuffle intrinsics. The wanted outcome is that every level unit declares its level once, in the same way, at the top of the file, and that this split reads as one named step. Hashes, home slots and filter hits must stay bit-for-bit the same.

This unit opens with level_unit.hpp and wide_filter.hpp. It then enters tessaline::avx2 and includes the prelude, avx2/ops.hpp, the wide filter loops and the two AVX2 table lookups. Other level units do the same with small differences. The f16c units include levels/avx/ops.hpp, and some generic and avx2 units include their traits directly. Nothing ties a unit's namespace to the ops and traits it uses, so a unit can quietly pull in the wrong level. I mean to have each unit define TESSALINE_LEVEL_NS, TESSALINE_LEVEL_TRAITS and TESSALINE_LEVEL_OPS before level_unit.hpp, and let the shared headers include the right files. That means the explicit include of avx2/ops.hpp goes away here. I still need to confirm that level_unit.hpp or the prelude really brings the ops in through the macro, and that it does so inside the level's namespace. The other level units get the same three defines.

Both group_bits and home_slots load 64 bytes as a and b. Each builds low with _mm256_shuffle_ps(..., 0x88) and high with 0xDD, folds them as high times kWideFoldMultiplier plus low, multiplies by the multiplier, and fixes the order with _mm256_permute4x64_epi64(..., 0xD8). I will name these two shuffles pair_low_halves and pair_high_halves and put them in the avx2 ops, so the ops header owns the cast-to-float trick and both callers read the same.

The one real hazard is lane order. The 0x88 and 0xDD shuffles work within each 128-bit lane. The result holds a's two elements, then b's two, in each lane, and the 0xD8 permute after the multiply relies on that exact interleave. So the helpers must return exactly what the shuffles returned now. They must not return a fully ordered vector, or the permute would scramble the result. I am keeping the permute at the call sites on purpose. In home_slots, the andnot and cmpeq step that clears elements whose value shifted left by one is zero runs before the split. It stays untouched.

Tests should pin down that group_bits bits and home_slots slots for 64-bit sources match the generic level. The inputs should have distinct values in all eight positions across both 128-bit lanes, plus zero and the top-bit-only value in home_slots, so a wrong lane order or a lost clearing step shows up. The other level units should build and give the same results after the include change, including the f16c ones that no longer name the avx ops.